When an extraction run is stopped part-way, the job returns an empty result, so the table keeps the rows already sent but the matches in them cannot be marked. A stopped run should still return what covers the rows it delivered, including the searched text. It should never return a match list that runs past the rows actually sent, or marks would point at rows the table does not show.

Today `Stopped()` builds a fresh `ExtractionResult`, and every early exit in `RunExtractionJob` returns that. Everything gathered so far is lost: the line index, the problems and the match lists. The subject is probably set before these exits, and it is dropped too. Also, the match list for an expression is pushed into `result.rows` only after all its blocks have gone to the sink, so a stop inside the block loop cannot keep even the rows that were delivered. I will have `Stopped` take the partial result and mark it stopped. I will push the match list before sending the blocks, and add a `rowsSent` count that grows by `block.rows()` as each block goes out.

That raises one edge case. If the stop comes between blocks, the last list covers more rows than were sent. So `Stopped` drops the last list when its `firstRow` plus its match count exceeds `rowsSent`. I choose dropping over trimming because the lists are shared match offsets with no cheap way to cut them. The test should use text slightly longer than one block and pin two cases. Stopping after the first block gives `rowsSent` of one block and no list. Stopping after the second gives the first expression's rows and one list. In both, `stopped` is set and the subject is present.